The search source has drifted from the project's formatting style. Several lines run past the line length, and a nested conditional in the UTF-8 tail check is aligned so badly that its three cases are hard to read. The file also includes a standard header it probably no longer uses. The comment above the reader pipeline misstates its memory bound: it speaks of "a few batches per reader," which is not what the code enforces. I want the file formatted cleanly, the stray include dropped, and that comment to say truthfully what memory stays bounded. Behaviour must not change.

This is a tidy-up, not a fix to behaviour. The file includes `<functional>`, but as far as I can tell nothing in it still needs that header. Before I drop it I need to check the whole file for `std::function`, `std::ref` and the function objects, because removing a header that something transitively relies on would break the build silently on some toolchain. If the check comes up empty, the include goes.

Most of the work is re-wrapping lines that exceed the project's line length. These are the `fmt::format` call in `NoteMatcher`, the ascii/unicode ternary in the match step, the `Pipeline` constructor's initializer list and the `make_shared<const NoteFolder>` call in `find_hits`. I'll put the constructor's initializers one per line, since that is easier to read and to extend. I'll break the other calls after an argument rather than inside an expression.

The nested conditional in `incomplete_tail` needs the most care. Today the first two cases share a line, and the `? 3` dangles at the end with the remaining arms pushed far right. I'll lay it out as one case per line with the `?` results aligned. That way the mapping reads straight off: lead bytes from 0xC2 below 0xE0 need 2, from 0xE0 below 0xF0 need 3, from 0xF0 below 0xF5 need 4, and anything else needs 0. The conditions and their order stay exactly as they are. Only the whitespace moves, so `back >= needs` and the continuation-byte checks that follow see the same values. The trailing comments on the `Batch` members also get re-aligned to a single space-padded column.

The one change of substance is the `Pipeline` comment. It claims that at most a few batches per reader are in flight, which does not match the code. `in_flight_` is built from `max_notes_in_flight / batch_size`, which is 4096 / 64. That is a fixed count of batches for the whole pipeline, independent of how many readers there are. What actually keeps memory flat regardless of vault size has two parts. The first is the notes waiting in those batches, and a `Note` holds only a name and a shared folder pointer. The second is each reader's reusable buffers in `NoteMatcher`: one note's text at a time, plus a lower-cased copy through `scratch_`, which both the ascii and the unicode path are given. I'll say that instead, and keep the surrounding sentences about path order, stopping after `limit` hits and joining every reader. Those still describe the code accurately.

Re-wrapping by hand invites inconsistency, so I'll run the formatter over the file and read the result rather than edit piecemeal. The accompanying test file needs the same treatment, since it has the same long `EXPECT_EQ`, `std::sort` and `utimensat` lines and misaligned case comments. I'll also check the blank line between the gtest include and the system headers there, so both files settle into one style together.

No new test is needed, because nothing observable changes. The existing suite is the guard. The `FindHits` tests check that every reader count gives the same hits in path order and that reading stops early. The incomplete-character cases in `Search` should pass unchanged, and if any of them fail, the reformatting altered meaning somewhere, most likely in the UTF-8 ternary. A clean build without `<functional>` confirms that the include really was unused.